Several editor dialogs, including image resize, image rotate, web image, insert image and the link dialog, each hand-roll the same white-background setup in their constructors. We want one shared way to give a dialog its white background, so the look stays consistent and changes happen in one place.

Right now the TfrmImagenRedimensionar constructor copies its palette, sets QPalette::Window to Qt::white, applies that palette and turns on setAutoFillBackground. TfrmImagenRotar, TfrmImagenWeb, TfrmInsertarImagen and TfrmEnlace repeat the same four lines. TfrmEnlace calls setAutoFillBackground before the palette work, while the others call it after. Both orders give the same result, but the copies already drift, and any change to the dialog background would mean editing every one of them.

I'll call estilo::FondoBlanco(this), a helper in widgets/uPaginas.h, and include that header in each dialog. The widgets module is the natural home for shared styling, so it beats a per-form base class or a macro. The helper has to do exactly what the removed lines did: set only the Window role and enable auto-fill. The font setup after it stays untouched. A quick visual check of each dialog should confirm the white background is still there and the child widgets look unchanged.